The first frame of the window is slow to appear. The scene panel reads all six full-size scenes just to draw six small thumbnails. The window icon also loads several large icon images that add nothing. Startup should do only the work the first frame needs, and the thumbnails must still look like their scenes.

Right now the scene panel's thumbnails get their picture from BuiltinPictures::scene, so each thumbnail loads a 485 x 455 scene and stretches it when painted. windowIcon loads six sizes, from 16 up to 256. Every one of those files is read and passed to the window system before the first frame. Per the icon comment I'm adding, the 64 to 256 pixel files are only the 32 pixel picture enlarged. My plan is to keep 16, 32 and 48 and leave the larger sizes to the installed icon theme.

For the thumbnails I'll add sceneThumbnail, which loads a pre-scaled copy at kSceneThumbnailSize (57 x 49, the 855 x 735 twip control). It finds the file by swapping "scenes/" for "thumbnails/" in the scene's path. The asset generator needs a matching step: convert each scene to RGB32, smooth-scale it, and write it to assets/thumbnails. ScenePanel then switches its picture source to the new function. One risk is that a thumbnail goes stale when a scene changes and the generator isn't rerun. A test should check each thumbnail's size against kSceneThumbnailSize and the panel control, and compare its pixels with a freshly scaled scene within a small tolerance.